The data generator writes multi-byte integers by hand in several places. There are ad-hoc lambdas in the WAV encoder, a private pair of little-endian helpers in the BMP writer, manual big-endian pushes in the stage map, and a hand-rolled reader in the test fixture. The shared byte-order header should be the single source for these. That way each format encodes bytes the same way, and the logic is tested once.

In encode_wav, two lambdas, u16 and u32, write little-endian fields by pushing bytes into the output vector. u32 is built from two u16 calls. The shared byte-order header already provides append_le16 and append_le32, templated on the container's value_type. I switch the WAV encoder to those and give bytes_per_second a name, because it is currently computed inline. The emitted layout has to stay byte-for-byte identical. That means RIFF, 36 plus the data size, WAVE, and a fmt chunk with size 16, PCM format 1, mono, the rate, rate times 2, block align 2 and 16 bits. Then the data tag, its size, and each sample cast to uint16_t so negative samples keep their two's-complement bytes. The tag lambda stays as it is.

The same cleanup applies elsewhere. The bmp namespace drops its own append_le16/append_le32 in favour of the header. The fixture's le32 reader and the manual bpp read become get_le32 and get_le16 on d.data() plus an offset. StageMap::mdt_bytes writes each tile word high byte first. The header has append_be32 but no 16-bit big-endian writer, so I add append_be16 next to it instead of pushing bytes by hand. The byte-order test should append 0x8B0C after the existing writes and expect 0x8B then 0x0C. Using a value above 0x7F checks that the high byte is not mangled by sign when written.